The report footer date prints the month in lower case for locales such as Russian ("декабрь 11, 2026"). Month names should open with a capital letter ("Декабрь 11, 2026"), as desktop calendars show them, because the month name starts the footer line.

ResultReport::dateText builds "%1 %2, %3" from the locale's standalone long month name, the day, and the year padded to four digits with '0'. It passes the month name through exactly as QLocale gives it. For English that is already capitalised. For Russian, and probably other languages, the standalone form is all lower case, so the footer line begins with a small letter.

My fix is to take the month name, and if it is not empty, upper-case only its first character through locale.toUpper, so the rules are those of that locale. I keep the day and year formatting as it is. The empty check guards left(1) and replace on an empty name. The header comment for dateText needs to say the month has a capital first letter. The Russian row in TestReport::emptyResult_data should expect "Декабрь 11, 2026", while the English row stays unchanged.